The coding-run test file defines its own helpers for running the LZH decoder and encoder over in-memory data and for making random input. Tests for the new -lh5- decoder and encoder need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared by every LZH test while the existing tests keep behaving as they do now.

Right now this file defines RandomBytes, which fills a string from a seeded std::mt19937, and a TCoded struct that pairs the output bytes with a TLZHResult. It also defines Decode and Encode. Each of these builds a TMemoryStream in and out, fills a TLZHRun and calls LZHDecode or LZHEncode. The run fields set are input, output, method, inputLimit and key, and for decoding also originalSize, scrambled and onProgress. The lh5 bit reader, Huffman tables and block encoder will need round-trip and corrupt-input tests that drive runs in exactly this way, so these helpers belong in a shared test header rather than staying file-local.

I will move them unchanged into a peer header under a test namespace. This file then includes that header in place of archive/LZH.h, adds "using namespace test;" and drops <random>, since only RandomBytes used it. The header probably needs to pull in archive/LZH.h, base/Streams.h, <random> and <string> itself. The default arguments must stay as they are: key = 0, scrambled = false and an empty progress callback. That way calls like Decode(method, data, size) still compile and mean the same thing. BitwiseCrc stays here because only the CRC tests use it. The existing tests are the check: they should pass with no edits beyond the include and the using-declaration.